When the page folder is missing (renamed away, or on a disk that is not mounted), tolvark-sync treats it as a folder whose files were all deleted. A send could then remove every page from the server, and marking up to date could wipe the record. Every command, including status and a dry run, should instead say the folder does not exist, fail with a distinct exit status, and change nothing, so the record is intact when the folder comes back.

Today the scan of a folder that is not there comes back empty. So every entry in the up-to-date record lands in m_arrToDelete, and the old scan test even pins that down. Every consumer of the tracker then sees a site whose files all vanished. The companion would report or carry out deletions. Mark-up-to-date would record an empty folder. The dialog would show the same picture. The root of it is in CChangeTracker, so I want the fix there rather than in each front end. When the page folder cannot be listed, either because it does not exist or because it is a file, Rescan lists nothing to send or delete and records a problem text such as "the page folder X does not exist" or "… is not a folder". MarkAllUpToDate then leaves the record alone, with or without subfolders.

The companion then has to check that problem before doing anything. For status, send, send --dry-run and mark-up-to-date, it prints "tolvark-sync: the page folder X does not exist" to stderr and nothing to stdout. It exits 66, probably chosen as the "no input" code. It writes neither the state file nor the runs.log entry. The dialog should show the problem in the summary and the status line.

The test should rename the folder after a successful send and run each command. It checks the exit status, the empty stdout, the exact stderr, and that the state file and log are byte-for-byte unchanged. It then renames the folder back and expects status to return 0.